The demo generator, joltek-make-demo, always produces files that include battery data. There is currently no way to make a demo file without it, which makes it hard to exercise or showcase how things behave for devices that have no battery. I want a command-line switch that leaves battery data out, with the usage text updated to list it.

Right now main walks through argv by comparing each argument string. Value options take their operand through Next(bOk), and a plain switch like --channels-every-minute just sets a field on Options, in that case dEnvInterval to 60. Nothing on the command line touches battery generation, so Options probably carries no battery toggle yet, and the generator presumably always emits battery data. The fix is to add a bBattery field to the options struct that defaults to true, which keeps current output the same. A new --no-battery branch then sets it to false. I'm using a negative switch because battery data stays the default, and a switch needs no operand, so none of the bOk handling applies.

Usage() gets the flag added next to --channels-every-minute. --creator NAME then moves onto its own line so the text still lines up. The generator code that writes battery samples or metadata needs a look so it actually checks bBattery. A test should pin down two cases: a file made with --no-battery contains no battery data, and the default output stays the same as before.